The wiring settings `defaultwiring` and `fixmidwire` are set and tested with bare numbers like 0, 1, 2, 3, whose meaning lives only in header comments. That makes the menu and bias code hard to read and easy to get wrong. Each value should carry a readable name, and behaviour should stay exactly as it is.

In this globals file `defaultwiring` and `fixmidwire` both start at a plain 0. The header comments say that `defaultwiring` 0 means none and 1, 2, 3 mean the 1d, 2d and 3d lattices, and that `fixmidwire` 0 is free, 1 wires the centre input to the cell itself, and 2 forbids self-wiring. The wiring menu switches on these integers and assigns them directly, and it does the same for `whatwire`. I am giving the values named compile-time constants in the header, placed next to each extern. I prefer that to an enum class because the variables are `uint8_t` globals compared and assigned all over. Retyping them would spread far, while constants with the same values leave storage and behaviour as they are.

This file then starts the two globals at the "none" and "free" names. The menu's switch cases and assignments, the bias reset, and the `whatwire` uses in the menu switch to names in the same way. Other globals such as ptype, pmu, new_weight, show_maj and abort_subtree get the same treatment. Each constant must keep the old number exactly. The `fixmidwire` handler still reads the typed '1' or '2' keys, and I should check how it turns them into values. A test should confirm that the initial values and the menu paths produce the same `whatwire` and `defaultwiring` as before.